Deep nesting in a program is refused too early, and the refusal gives no clue why. Blocks and expressions share one depth count with a single limit of 256. A long call flow that opens a block inside each action can therefore hit the limit even though no single expression is deep. When it does, the user gets only a generic syntax error. I want blocks and expressions to be limited separately, and blocks allowed to nest much deeper. Going past either limit should still end the compilation with one row, and that row should say which limit was passed and give its depth.

Today `NestingGuard` takes one counter, `nesting_`, and both `Block()` and `Comparison()` use it against `kMaxNesting = 256`. Its constructor increments the counter and, if the result is above the limit, decrements it again and throws `ENestingErr`. That class derives from `ESyntaxErr` so that it passes every catch site up to the top-level declaration, which reports it once. The user therefore sees a plain syntax error. Because both kinds of nesting add to the same count, a deep stack of blocks uses up the budget that expressions also need, and neither limit is named anywhere. The parser recurses once per level, so some bound has to stay. The point is to split it and make it explain itself.

I will make the guard a template over its limit and the exception it throws, and keep it in the header. It checks `depth_ >= Limit` before incrementing, which gives the same bound without the undo step. I also delete copying, since the guard holds a reference to the counter. The two aliases, `BlockLevel` (1024) and `ExpressionLevel` (256), get their own counters, `blockNesting_` and `expressionNesting_`. A separate `kMaxBlockNesting` and `kMaxExpressionNesting` would also work with one class taking the limit at run time, but the limit and the error belong together, so the template keeps them paired. The error classes come from the shared limit-errors header, and their message texts carry the depth. One thing still needs a look: the old error got through every catch site because it was an `ESyntaxErr`. The new classes must be let through in the same way, or a nested `Block()` could swallow them and recovery would produce many rows.

Tests should pin down both boundaries. Exactly 1024 nested blocks must compile, and 1025 must give one row with the block message. Likewise 256 nested parentheses must pass and 257 must fail with the expression message. An expression inside deep blocks must count only against the expression limit. The message table test should cover both new keys.